The main window itself reads, decodes and takes over project files, and it keeps track of what the file on disk looked like. That logic sits tied to the widgets, so it cannot be tested or reused without them. Reading, loading, writing and checking the file on disk should belong to the project document, with the window only showing the results.

Today TFormMain opens the file with QFile and calls DecodeProjectFile directly. It then fills Project field by field and checks the title bitmap inline. It also keeps a private TDiskState, Disk_, holding the known flag, size, modification time, hash and a declined hash, and fills it through RememberDiskState. NewProject resets it by assigning an empty TDiskState. Because of this, the disk-change logic lives in the form, while the project data and undo history already live in TProjectDocument.

I'm moving the reading into a free function, ReadProjectFile, so the form can refuse an unopenable, undecodable or invalid file before anything is replaced. The disk record moves into the document as TDiskCopy, along with the check and the overwrite/leave/forget calls, and NewProject calls Document->ForgetDisk(). The form's RememberDiskState declaration and the Disk_ struct then go away. AskingAboutDisk_ stays in the form, because whether a prompt is showing is a view concern. Every remaining use of Disk_ in the form, such as the save path and the disk check, still needs a look. Tests should check that a failed read leaves the open project untouched, and that a declined change is not reported again.